The progress line reads every whole block of a hundred hands each time it is drawn. On a long history of a million hands or more, that means thousands of rows per read, and the count keeps growing. Once a history passes 100,000 hands, the line should instead go by blocks of a thousand hands, leaving out the last block until it is whole. Up to that point it should still go by blocks of a hundred. Existing history files must gain these coarser figures when opened, without losing anything they already hold.

Today ProgressLine reads every row of the blocks table whose hands equal kHandsInBlock, ordered by block, to build the line. It falls back to games when there are fewer than kFewestBlocks whole blocks. That read is forward-only, so rows are not cached. Even so, the number of rows grows without bound, one per hundred hands. The cost of drawing the line therefore rises with the length of the history, and it is worst for the players who have played the most.

I want a second running total kept beside the blocks of a hundred: a long_blocks table with the same columns. Each hand adds itself to its block of a thousand in the same transaction that writes its block of a hundred, so the two never disagree. Summing the hundred-blocks at read time would still touch every row, which defeats the point. ProgressLine first counts the whole long blocks. It switches to long_blocks only when that count times kHandsInLongBlock exceeds kMostShortBlocks times kHandsInBlock. Then it runs the same query against whichever table applies, binding the matching block size. Because the query filters on whole blocks, the trailing partial block drops out in either mode.

The edge to pin is the threshold itself, which is a strict comparison. With 100 whole thousand-blocks plus a partial one of 400 hands, the line must not switch. In my test the short-block table is empty at that point, so the fallback gives By::Games. That is enough to show the long table was not chosen. With 234 whole blocks plus a partial, the line must be By::Blocks with exactly 234 points, matching the inserted figures and skipping the 400-hand block. I fill long_blocks directly inside one transaction rather than playing 234,000 hands.

The existing seeded-game test should also check the running total. After 350 hands there is one long block, number 0. Its hands, decisions, best decisions and cost must equal the sum of the model's four hundred-blocks, with cost compared within a small tolerance.

Other pieces need to change too. The schema moves to version 4, with kLongBlocks among the created tables. A version-3 file only needs the new table, filled by grouping blocks on block / 10. It should skip the older set-aside path and the VACUUM, since nothing is freed. The migration tests need long_blocks in the expected schema, a check that rewritten hands from older files fill their thousand-block, and a version-3 file whose 25 hundred-blocks become three long blocks.